The rtu command's read-config and write-config move raw bytes between a local file and the configuration file that Boot.ini names. Nothing checks them. read-config stores whatever the controller holds, even a damaged image or one of the wrong CPU type. write-config sends IN.cfg as it is, whatever the controller's CPU type and program version, so a file made for the other CPU, or uncompressed where a newer CPU-927 program expects compression, ends up on the controller. Both commands should go through the configuration the way the configurator does, so that only sound, matching images are stored or sent.

Today both config commands read Boot.ini through controller.ReadBootIni("ConfigFilename", ...). They print the file name, LastVersion and CPU to stderr and then rewrite the positional arguments into a plain "read" or "write" of that file. The rest of RunRtu then copies bytes. The CPU type that Boot.ini yields is only printed and never acted on, and nothing parses or rebuilds the image. That is the cause: the CLI treats a configuration as opaque bytes, while the controller expects an image built for its CPU type and program version.

The project already has pieces I can use. OpenConfigFile reads a .cfg into a TDocument and takes the CPU from the Boot.ini beside it. SaveConfigFile writes a document out for a given CPU. I plan link-level ReadConfiguration and WriteConfiguration helpers in a config_transfer unit, which fetch or build the image for the controller's CPU and version. read-config becomes ReadConfiguration into a TDocument followed by SaveConfigFile with the CPU it reports. write-config becomes OpenConfigFile followed by WriteConfiguration, and prints the CPU it was written for via CpuCaption. I could instead keep the byte copy and only validate the header, but that still sends a mismatched image and would not handle compression. Rebuilding from the document is what the configurator does, and it keeps the two paths in agreement.

Version parsing is a related trap. The link's ParseBootIni has its own "4.16" digit slicing, and cfgfile has another parser. If they ever disagree, the CLI and the file commands would pick different CPUs. So I have the link side delegate to the cfgfile reader, renamed ReadBootIniText and returning TBootIni with lastVersion added. It has to keep the rule of generation 4 with minor above 13 meaning CPU-927.

The model now also declares a TController type, so the link one needs qualifying as link::TController in the CLI and the tests. Edge cases: a foreign-CPU image must be refused on read, and the document must stay untouched. Version 4.16 must produce the compressed type, 4.15 the plain CPU-927 type, and 3.x CPU-6358. The end-to-end test should run write then read for each of these Boot.ini versions. It should check the type byte at offset 15 of TVR32.cfg, check that the reported CPU matches, and check that the dumps match after the round trip. It also needs one refusal case where stationAddress survives.